In the header's dialog declarations, the trailing comments with the dialog numbers (101, 102/104, 103, 105) do not line up. The longer TokenPasswordDialog line pushes its comment further right than the others. Make the comments line up in one column so the block reads cleanly and stays easy to scan.

Four dialog functions are declared together: PasscodeDialog, NewPinDialog, NextCodeDialog and TokenPasswordDialog. Each has a trailing comment naming the dialog number it serves. The first three comments sit in one column. TokenPasswordDialog takes two extra parameters, a bool and a std::string reference, so its line is longer and its comment lands further right. The result is a ragged column, probably what a formatter's comment alignment would also complain about.

The fix is whitespace only. I pad the three shorter declarations so their comments line up with the one after TokenPasswordDialog. I could shorten the padding on the long line instead, but that line has no slack and would need wrapping, so extending the short ones is simpler. No signatures, names or comment text change, so behaviour is identical. No test applies beyond the build still compiling.